The fault sweep kills the program at every call of the submission, but it checks only the state left behind. If the crash falls after the submission file is published and before the data file is removed, the records stand in two places: the data file and a complete submission file. Nothing checks that the next start notices this, asks the operator whether to finish the submission, and leaves each record in exactly one place when the answer is Yes. Nothing checks either that a No leaves both copies untouched. The sweep should check both, because a record that is duplicated or lost means a wrong or missing submission.

Today the sweep in tst_ProgramFaults injects a failure or a crash at each traced call of an operation and checks that the program kept its promises. Every record decodes to the old or the new version, no final submission name stands on an incomplete file, and a failure is reported in a message naming the file. It counts runs, faults, crashes and lost records. After a crash of "submit" it stops there. It never starts the program again. The state where the published copy equals the data file is therefore accepted as it stands, and that is exactly the state that leaves records in two places.

The production side now has a removeDataFile step in SubmissionWriter, and there is a unit test for finding an interrupted submission. At start-up the program probably asks "Unfinished Electronic File" and, on Yes, finishes the remaining steps. I still need to check how start-up decides this. The tool_operate driver now reads KORVANEL_OPERATE_ANSWER=no and answers the first message box No. I can use that to drive both answers from the sweep.

So after each crash in submit that broke no promise, I restart the tool with the argument "none" and the answer variable set. I call the state interrupted when there is exactly one final submission file, the data file is non-empty, and the two hold the same bytes. I decide this before restarting, because the restart changes the files. The first time I hit an interrupted state I answer No once. The question must appear exactly once in the output, and the data file, the list of submission files and the submission file's content must all stay as they were. The operator may have restored the records on purpose, so No must not destroy anything. Then I restart with Yes.

After the Yes restart I count places. For every record in the seeded old bytes, I count how many times it appears, record by record at ResultRecord::Size steps, across the data file and every complete submission file. A record with zero copies is lost; one with more than one copy is duplicated. The restart must print "STARTED ok". It must ask the question exactly when the state was interrupted, neither wrongly nor never. It must report no File Error, and it must leave no record lost or duplicated. I also check the counter: if any submission file is published, nextfile.txt must already read "2     ", so the next submission does not reuse the number. The file-order check keeps the No result ahead of the asked/never check, so a failed No is reported as such.

For diagnosis I log each crash point as the call plus the program file it names, for example "unlink AppData/Korvanel.dat". A small helper, callOnFile, extracts the path after the app path up to a quote or a '>'. I also log a summary of one or both copies and the lost and duplicated counts. The final qInfo grows to report duplicates, restarts and interrupted submissions. The header comment gains the new promise.

A sweep that never produced an interrupted state would pass vacuously. So for the submit row I also require at least one interrupted submission and that the No path was exercised. The restart waits up to 60 seconds and then kills the process, so a hang shows up as a missing "STARTED ok" instead of stalling the sweep.